Several source and test files do not match the project's automatic code formatting. Brace initialisers, over-long lines, one-line struct definitions, include order, macro continuation backslashes and short test bodies are each laid out differently from what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated layout churn mixed into their real change, which makes review harder. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the channel configuration tests are laid out by hand. The `layoutCases` table and the local `cases` vectors put a space between the variable name and the opening brace of the initialiser. The small `Case` structs sit on one line. A few entries are wrapped at arbitrary points. Some `EXPECT_EQ` calls run past the line limit the formatter enforces. The same kind of drift shows up elsewhere. Include blocks are not sorted. One `FixedQueue` test has a trivial body spread across several lines. The allocation-guard macros have their trailing backslashes padded to a much wider column. There are also long declarations in the channel configuration header and the plugin settings source. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were edited without running the formatter, or before its settings were settled. Whoever next runs it on one of these files inherits all of that noise. So I want to run the formatter over the affected files once, accept its output wholesale, and keep this separate from any functional work.

I did consider hand-fixing only the worst lines, or wrapping the data tables in formatter-off guards so the layout of the weight table and the layout list stays exactly as written. I prefer to let the tool own the layout. Partial hand fixes would just drift again. Guard comments add clutter and exceptions that people then copy. The results stay readable anyway. The channel weight cases get aligned into neat columns of six per row. The long layout entries in `layoutCases` get split one field per line. The 6-channel entry in `LayoutsOfferedPerChannelCount` wraps cleanly after its key. The nested ternary in `SaveLastChannelConfiguration` gets reindented, but its logic is identical: mono gives "Mono", stereo gives "Stereo", anything else uses the type string.

The edge cases are the spots where a formatter could change meaning, so I want to look at each. String literals must stay byte-for-byte. That includes the deliberately odd ones: the empty name, the name with a trailing space in the refusal messages, and the escaped UTF-8 bytes in the `CaseInsensitiveStringComperator` cases. The trailing comments on those comparator cases must stay attached to the right entries. Reordering includes is only harmless if every header is self-contained. Sorting "meter/LoudnessMeter.h" after "TruePeakRegions.h", or "buffers/SignalDelayBuffer.h" up next to "buffers/BlockProcessor.h", could expose a header that silently relied on an earlier include. That still needs a build to confirm. In the macros, only the backslash padding should move, never the statement ordering.

Other files formatted in the same pass get the same treatment. That means the plugin settings source with its `defaults` array and the runtime error message split across two lines, the header declaring `StringToChannelConfiguration`, and the test helper macros. The message text for unsupported channel counts has to concatenate to the same string as before.

For verification, no new tests are needed, because behaviour is meant to be unchanged. What has to hold is that the whole project still compiles with the reordered includes and that every existing test passes untouched. That covers the type-string round trips, the refusal messages, the out-of-range checks, the channel weights, the per-count layout lists and the comparator ordering. Running the formatter a second time should then produce no further changes. That is the real signal that the files have reached a stable layout.